The comparison code does not follow the project's formatting rules. This header puts the class's opening brace on the same line as the class name, unlike the braces of the function bodies beside it. Long declarations wrap at a narrower width than the rest of the code uses, so parameter lists break in different places from file to file. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that this header, and the sources around it, are laid out consistently under the project's formatter settings, with no change in behaviour.

In this header the kernel class has its brace on the same line as "class TCompareKernel". The constructor, RunRows and compareSegment are wrapped near a column around 90, which splits the constructor and RunRows parameter lists into three lines where two would do. The engine header and the other sources have the same issues. Short one-line bodies such as the engine constructor and entryColor sit on a single line, and lambdas passed as arguments to RunRows are wrapped by hand. The cause is probably that the formatter configuration has changed, a wider column limit and braces on their own line for classes, but the sources were never reformatted to match.

I prefer to rerun the formatter across the touched files over fixing a few lines by hand. Hand edits drift again. A single mechanical pass gives every later edit a clean baseline. In this header that means the class brace moves to its own line and the three long declarations rewrap to the wider limit. Names, parameter order, default arguments such as Deferred = nullptr, and the comments stay exactly as they are, so the ABI and all callers are untouched. The constructor definition in the implementation file must rewrap the same way so declaration and definition still read alike. The test helper's long conditions rewrap in the other direction, since they run past the limit.

The engine source also picks up real edits alongside the reformatting: a check for missing or unallocated bitmaps before PrepareComparison reads them, and clamping the progress maximum at zero. Those deserve their own tests, so a reviewer should not take the whole set as whitespace only. For this header, a rebuild plus the existing kernel tests comparing against ReferenceCompare should pass unchanged. A formatter dry run should then report no differences.